The test harness can make one traced call fail with an errno at a chosen moment. It has no way to make a write succeed while writing nothing. A write that returns 0 and reports no error is a real failure mode, and a program that simply retries it loops forever. We want a moment option that makes the chosen call, and each later call of the same kind to the same target, return 0 without being made. The stall should end when the child turns to another target, or after a large cap. A test row should show that the program gives up on such a write rather than retrying it for good.

Right now trace_from stops at each syscall entry that matches the wanted number. It skips calls whose descriptor or file name does not match. Once calls reaches m.nth, it runs at_moment and optionally fail_this_call with fail_with. Then it either follows m.then or detaches. Any mismatch is handled with an early continue, so nothing after the filter ever sees a call that went to some other target. That is why I compute a matches flag instead. Once a stall has begun, a call to another target has to end it, so the loop needs to see that call, not skip past it.

I'll add a stalled counter. When the moment has takes_nothing set, the chosen call is failed with 0 through fail_this_call, which should make it return 0 without being made, though I still need to check that fail_this_call treats 0 as a return value. After that, each later call of the wanted number that matches is also failed with 0, up to 100000. The first call that does not match, or the one that reaches the cap, detaches and returns true. The fd filter and the name filter both feed matches, so the same rule covers write, open and cut. m.then is not followed in the stalled path, since the stall ends by detaching.

RunOptions::Moment needs a takes_nothing field, documented next to fail_with, including the cap. For the test, I'll add an ending row in which every write to the slip file from the second on takes nothing. The row expects an abort with the "close: Input/output error" report and the files left as lines and older. That pins down that the program gives up on the stalled write and does not spin.